Test runs that start a private jackd2 server sometimes fail to start. libjack reports "server already active" even though we hold the lock file for that name and nothing of ours runs under it. This happens when a server that was killed earlier left a registry entry whose process ID now belongs to some unrelated process. On a busy machine this breaks tests at random. When this happens, the test should move on to another server name instead of failing. The pool of names should also be a little larger so there is room to do that.

Today JackTestServer::Start claims one name from the pool of kServerNamePool (4) names, each guarded by a flock on a file under /tmp. It then calls Launch, and if that fails it only recovers from the "Too many servers" case. When a killed server's registry entry still names a process ID, libjack's liveness check can be fooled once that ID is reused. IDs wrap at 32768, so on a busy box this comes round quickly. Launch then fails with "server already active" for a name we hold ourselves. I can't clean the stale entry out of libjack's registry, and the test has no business touching that process. So the practical fix is to give up that name and try the next one.

To do this I will track the names this server has already held in a set, m_triedNames. ClaimName skips any name in the set and records the name it wins. In Start, while the error says "server already active", I close the lock, clear the name and error, claim again and launch again. The loop ends once every name in the pool has been tried, so it cannot spin forever. A failed ClaimName also ends it, and ClaimName already waits up to kNameClaimBound for a free name. I am raising the pool from 4 to 6 so there are spare names to move to. That still fits within libjack's 8 registry slots. The PipeWire path returns before any of this and keeps its current behaviour.

Other files also need a look. Revival now leaks the old client instead of closing it, because libjack may crash closing a dead client once another server of that name runs. A test should simulate a stale "already active" name and check that Start falls through to a different name. It should also check that Start fails cleanly once all six names have been tried.